The synthesis view needs to play its built wave as sound, scaled by one fixed reference so that a louder set of harmonics actually sounds louder. Today the partial-sum audio code only produces finished 16-bit samples, each normalised to its own peak. That leaves nothing the synthesis sound can reuse to get the raw per-period sum levels and scale them its own way.

At present partial_sum_samples checks n against 0..max_summind and throws RangeError outside that range. It then builds the sum level at each of the period's points from a and b using the cached cosine and sine tables, finds the largest absolute value, and turns the levels into int16 samples. The unscaled per-point levels never leave the function. The synthesis sound needs those same levels but with different scaling: one fixed reference (A1 = 2 reaching 32767, smaller amplitudes proportionally quieter, larger ones scaled down rather than clipped). I'd rather not copy the trig loop into the synthesis code, and adding a scaling parameter to partial_sum_samples would tangle two policies together.

So I split the computation of the level array into its own function, declared in the header and documented as S_n minus a[0] at the 160 points. The range check moves with it, so both callers keep the error. partial_sum_samples then calls it and keeps its own peak normalisation, unchanged. The header needs <array>. A test should pin the synthesis peaks at the reference: 8192, 16384, 32767 and 32767 for A1 of 0.5, 1, 2 and 4. It should also check that a[0] is not heard, and that the full buffer is 96000 samples with each period repeating.